The test helpers have become cluttered with small one-off wrappers and hand-written constructors that serve only one caller. In this test file, recording a picture of a bitmap lives in a separate helper that only the button factory uses. Fold that into the factory so it reads as one piece, without changing which pictures the buttons get or how they behave.

Right now `RecordBitmap` begins a picture on the recorder view, draws a bitmap at the origin, and returns the finished picture. `MakeButton` is its only caller, and it calls it twice: once with a `kUp` solid square and once with a `kDown` one. Both squares are `frame.IntegerWidth() + 1` on a side. The resulting pictures are held in `unique_ptr`s and passed to `BPictureButton`, which probably copies them. Having a separate function just for those two calls adds indirection and nothing else, and the other test files are being trimmed the same way.

I'll inline the recording as a loop over two slots, so index 0 is the off picture in `kUp` and index 1 is the on picture in `kDown`. Each iteration does BeginPicture, DrawBitmap and EndPicture, and the result goes into a `unique_ptr` array. The temporary bitmap from `MakeSolid` will then live only for the length of the DrawBitmap call, whereas today it lives through the whole `RecordBitmap` call. The order matters: if I swapped the two, a button test's colour checks would flip. I'll fold the comment about recording at the origin into the `MakeButton` comment. No test needs to change, since the existing button tests already pin down the up and down colours.